Closing the window, or otherwise destroying the host, while a running job is waiting for a message-box answer hangs the application for good. The destructor aborts the job and waits for it to go idle. The job, though, is blocked on a question that is delivered to the front end's thread, and that thread is the one stuck in the destructor. Destroying the host should always end the job: a pending or later question should come back unanswered, and shutdown should finish normally.

Today the WorkerHost destructor calls m_worker->abort() and then waitForIdle(). In attach, frWorker_showMessageBox is connected to a lambda on a relay object that lives in the front end's thread. That connection is blocking, which is why the tsanRelease and tsanAcquire lambdas sit directly before and after it. A job that has asked a question therefore waits until the relay's thread runs the queued call. If that thread is the one waiting in the destructor, and a closing window has already left its event loop, nobody runs the call. The job never reaches its next abort check and the two threads wait on each other forever.

My fix is to withdraw the questions before waiting. I will keep the relay in a QPointer and keep the connection handle, then disconnect it so that no new call gets queued. After that, QCoreApplication::removePostedEvents(relay, QEvent::MetaCall) drops any call already queued, and the emission returns with msgBoxResult unchanged. Touching the relay's queue is only reasonable from the relay's own thread, so I skip the whole step if the relay is gone or belongs to another thread. A relay that is already in the middle of its call answers normally. I prefer this to answering with a default result, because the job already has to handle an unchanged result.

The header needs the two new members plus a private declaration, and the file needs QCoreApplication. The test should make the job emit a question from the worker thread and then destroy the host without turning an event loop. It should then check that no box was shown, that the job ran to its end with enables false then true, and that the debug output shows abort, then finish, then delete. A watchdog should free a hang so that it shows up as a failure instead of stalling the run.